When the site agent shuts down, the core keeps reporting things while it is torn down: messages, tree changes, alarms and history lines. Those reports can still reach the MQTT client and the state publisher after Stop() has finished, while parts of the agent are being destroyed. That risks publishing into a half-destroyed agent and sending late events to the broker. Once Stop() is done, the agent should stay silent: nothing the core reports during teardown should be published or wake the publisher.

Today HeadlessUi::ShowMessage publishes a "message" event whenever m_client is set. TreeChanged wakes m_publisher whenever it exists. EventingMailer::Enqueue publishes an "alarm" event whenever m_client is set. PublishHistory returns early only when there is no client. None of these looks at whether Stop() has already run. The core is destroyed after Stop(), and it can still call into the UI host, the mailer or the history path. Those calls then reach a client whose thread has been stopped, or a publisher that is being torn down. Member order makes this worse: m_client is declared after m_publisher and m_intake, so it is destroyed before earlier members like the alarm queue and mailer.

My fix has two parts. First, I add an atomic m_quiet flag, set as the last step of Stop(), after the alarm spool is written. Each of the four paths checks it along with its existing null check. Second, I move m_client up in the member list, before the alarm queue and mailer, so it outlives them. I keep the checks at the call sites and leave them out of the client. The client is a general MQTT wrapper, while "the agent is shutting down" is knowledge only the agent has. The flag is atomic because these callbacks can come from other threads.

Setting the flag only at the end of Stop() matters. Anything reported while Stop() is still working keeps flowing as before, including the leftover-alarm handling. A test should start an agent, stop it, then make the core report a message, a tree change and an alarm, and confirm a probe on the broker receives none of them.